Covers go onto generated pages at whatever size the source picture has. A 4000-pixel camera JPEG is embedded whole, even though a page never shows a cover larger than about 1000 pixels on a side. These pictures swell the page and slow it down. JPEGs that carry an Exif orientation also show up sideways or upside down.

Large JPEG and PNG covers should be scaled down to fit within that limit. JPEGs should be turned upright as their orientation tag says. Pictures that are already small enough and upright should keep their bytes exactly as they are.

Today prepareCover reads JPEG parameters, or failing that falls back to a local pngParameters that reads width and height from the IHDR chunk. PNGs and CMYK JPEGs are passed through untouched when there is no duotone and refused when there is one. Any other JPEG is fully decoded, first to prove that it is not broken. After that the original bytes go out unchanged unless a duotone asks for a recolour, which is encoded at quality 100. Nothing ever looks at the size or the Exif orientation. The decode is also done at full size even though its pixels are thrown away in the common case.

I'll split the work by format. readJpegParameters still comes first, then a PNG size reader from the new png codec, so the hand-rolled IHDR parsing and its ByteReader include can go. For JPEG, CMYK keeps its old treatment because the codec cannot decode it: it is passed as it is without a duotone and refused with one. It is now passed through at any size, since it cannot be scaled. For the rest I compute the target with fittedSize against kMaxCoverSide and read the orientation with jpegOrientation. Then I decode every time, so broken pictures are still dropped. When target, orientation and duotone all say "nothing to do", the original bytes are returned. Otherwise the picture is scaled, then oriented, optionally recoloured, and encoded. For PNG, a duotone still means refusal because recolouring would have to keep the alpha. A PNG that already fits keeps its bytes. A larger one is decoded at most kMaxCoverSide and re-encoded as PNG.

I could simply decode at full size and let the scaler do everything, but multi-megapixel decodes are slow. decodeJpeg is gaining an eighths argument, so I pick the fewest eighths whose rounded-up size still reaches the target on both sides. The scaler then only has to trim the rest. The rounding matches the codec's own: side times eighths, plus 7, divided by 8. The loop stops at 8, so a target equal to the stored size decodes whole. The validity decode for an unchanged picture is therefore also a full-size decode, and I accept that cost to keep broken-file detection unchanged.

Order matters. Scaling happens before orientation, and the target is computed from the stored width and height. A square bound is symmetric, so rotating afterwards still fits, and the reported cover size comes from the decoded picture after orienting. Quality needs a choice. Recoloured output stays at kRecolourQuality (100) as the header promises. Scaled or turned covers use 90, which I judge to look no different at a fraction of the bytes. The encoding and error logging are shared in encodedCover.

Edge cases: a picture exactly 1000 pixels on its long side must keep its bytes, and one at 1001 must be scaled. Thin pictures must not collapse, so the tests cover cases like 3000 by 20 fitting to 1000 by 7. An oriented picture that is already small must still be re-encoded. Elsewhere, the header comment for prepareCover has to describe scaling and orientation, and DecodedPicture gains a channel count so that PNG alpha is not mistaken for JPEG input. The cover cache should probably be checked too, since its entries now hold re-encoded covers.

Tests should cover these size cases, checking that pass-through bytes are identical exactly when no scaling occurs. They should also check that the gradient directions survive, so a transposed or flipped result is caught. Beyond that, each Exif orientation should come out upright, large PNGs should shrink while staying PNG, CMYK should pass through at any size, and the codec should honour its eighths rounding.